The null window backend pretends that other programs' windows exist on its in-memory desktop, so AdoptForeignWindow can succeed there. No real foreign window exists in that setting. The null backend should hold no foreign windows, and adopting one there should simply fail.

Today the null backend keeps a map, gForeignWindows, from an id to a size. AddNullForeignWindow and RemoveNullForeignWindow fill and empty that map. AdoptForeign looks an id up in it, takes the client size, creates NullWindowData, and records the id in the foreignId field of NullWindowState. ForeignAlive checks the map. TellDisplaysChanged skips windows whose foreignId is set. All of this exists only to fake something the in-memory desktop does not really have.

My plan is to drop the map, the two header hooks and the foreignId field of the state struct. AdoptForeign and ForeignAlive will return false, with a comment that the desktop holds no other program's windows. With nothing foreign ever adopted, TellDisplaysChanged can loop over every window that has backendData. Any tests or callers of AddNullForeignWindow, or readers of foreignId in the state, probably need removing or changing, and that still needs a look. A test should check that AdoptForeignWindow on the null backend fails for any id.